The ticket tests each build their own application context, login data, notification centre, queue and session, and they tear down the business base by hand. That duplicates setup that a shared session-context test fixture could provide. Move the ticket tests onto the shared fixture, so they share one way of standing up a session, and keep every existing assertion passing unchanged.

Today TicketTest derives from ::testing::Test. It holds a ManualMainQueue, a LoginInputdata and a shared_ptr<AppContext> named context, plus a ScopedAppContext, the session and the RecordingTransport pointer, and openSession wires up BusinessBase options by hand. All of that is what test::SessionContextTest in SessionContextFixture.h is for, probably along with clearing the business base. Once the fixture owns these, the fixture class only sets the user name and key through login(), installs its GUIObjects and calls makeSession() before installTicketSession. Its destructor still resets the ticket and clears the order manager, since those belong to the ticket install.

The fixture exposes the context as context(), which returns a reference rather than a shared pointer. So in this file each use of context-> becomes context(). That covers the desk lookup in the brackets test and the dontshowOrderConfirmation check after the suppression box. The assertions themselves must keep their meaning. The brackets must still equal the desk's UpdateTakeProfitandStopLoss results, and the second buy must still skip the sheet while sending an order. That shows the fixture gives the same context the controller reads.